Two program-level test fixtures each set up the same reference accelerometer by hand. The certificate and the daily flip calibration make volts read as g, and the flip is taken at the fake clock's current time at 20 °C. That is eleven identical assignments in each fixture. They can drift apart, and new tests would have to copy them again. I want this setup defined once in the shared program fixture header and used by the fixtures that need it.

Today two fixtures fill in CalibState with the same eleven fields before starting the program. They set AccelRefPlus1GDC and AccelRefMinus1GDC to ±1, the first reference calibration coefficient to 1, the daily calibration ±1 g and flip voltages, AccelNewSlopeFactor to 1, and the temperature to 20 with unit "Celsius". Both date and time come from seams.clock.current. One fixture carries a comment explaining the intent and the other does not. Copied setup like this tends to drift: if one copy changes a field, one set of tests quietly stops matching the other. The header shared by the program tests already holds helpers such as ProgramControl, so I'll put an inline free function there. It takes the CalibState and the moment of the flip, which means the header now needs CalibState.h and DateTime.h.

I'm using a free function taking the time as a parameter rather than a method on ProgramFixture. The fixtures call it where they fill in state, next to other fields they set themselves, such as AccelSensitivity and the load cell values. Passing the time keeps the helper from depending on the fake seams. AccelSensitivity stays with each caller, since it is not part of the flip. Behaviour must stay exactly as it was, so the existing tests of both fixtures should pass unchanged. The check is that each fixture's certificate and flip-check results match what they produce now.